When the LAN server restarts, it can come back on a different port, and the pages phones already have open stop reaching it. It should try to reuse the port it last listened on, including one from an earlier run, and an operator should be able to force a port from the environment (MOVARA_PORT_WIFI).

Today EtatServeur holds an ip and a port that starts at identite::port_wifi_defaut, and nothing records which port was actually used. If the listener ends up on another port, for example because the default was busy, nothing carries that choice into the next start, so open phone pages lose the server. I'll add a remembered port, port_retenu, to EtatServeur, with 0 meaning none. It fits there because that struct is the state saved to the state file, so it survives across runs. I'll also add an environment override, port_impose, to ServicesServeur, since that is set once from the environment and not persisted.

The start-up code then has to try the forced port first, then the remembered one, then fall back to whatever it does today. After a successful bind it updates port_retenu and marks the state as changed. The state file's read and write code needs the new field, and a file without it has to load as 0. If MOVARA_PORT_WIFI is unparsable or out of range, it should probably be ignored. Tests should pin the preference order, the fallback when the remembered port is busy, and that the port survives a save and reload.